The problems panel shows each load message on a single row, with its lines joined by " - ". When a message contains a blank line, the row shows an empty part, such as two separators in a row. Only the non-empty lines should be joined, so every row stays clean and readable.

Right now `OneLine` swaps every "\r\n", lone '\r' and '\n' for " - " one at a time. Each break becomes its own separator, so a blank line turns into " -  - ". A break at the start or end of the text leaves a leading or trailing " - ". A multi-line load error that contains a blank line, like the AxisMissions.cfg mission error, ends up with an empty segment. Stacking more replace calls wouldn't fix this cleanly. The real goal is "the non-empty lines, joined". So I'll split on any run of '\r' and '\n' with a QRegularExpression, drop empty parts using Qt::SkipEmptyParts, and join the rest with " - ". The pattern is static so it is compiled only once.

A consequence is that breaks at the very start or end produce no separators at all. A message made only of breaks becomes empty. Lines that contain only spaces are still kept, which looks acceptable. I also need the QRegularExpression include. The session test for the problems panel should now expect the full AxisMissions.cfg text as five parts joined by single separators, with no empty part.